keldorctl keeps all of its knowledge of how to talk to Keldor inside its own command code. That covers following each request with a ping so a pong shows that no answer is coming, fetching and uploading files, and splitting the status text, player and client lists and ban fields. A browser-based console for Keldor is being built and needs exactly the same exchanges and parsing. Copying them would let the two tools drift apart. The exchanges and parsers should be usable by both tools, while keldorctl's output, messages and exit statuses stay as they are today.

Today the commands file does everything itself. AwaitNote loops on Receive until one of the awaited notes arrives. On the way, NOTE_COMMAND_FAILED prints "Keldor reports that the command failed.", NOTE_PONG means the request was not carried out, and NOTE_DISCONNECT sets an error and breaks the connection. Any other note goes to NoteWhileWaiting, which prints it to stderr unless it is NOTE_CONSOLE_EVENT. RunJobRequest, AwaitText, Fetch and Upload all send the request and then SendPing. Fetch also has to swallow the pong that is still on its way after the file arrives. The parsing sits in the same file: SplitStatus with its 19 fields, IsTimeZero turning a zero crash time into "never", SplitListLine, Lines, PlayersJson, TextOrNull, NumberOrNull, BanFields and BanText. None of it depends on printing or exit codes. That is why it can move into the client library, as exchange.h and a lists.h, where the web server can reach it.

I'll have the library return a small outcome (ok, broken, refused, failed) rather than exit statuses or printed text. A web front end has no use for stderr or exit codes. keldorctl then needs a single Finish that maps ok to kExitOk, broken to Broken(c), refused to NotCarriedOut(), and failed to the connection's Error() text with kExitFailed. I could instead pass a reporting callback into the library. But the outcome enum keeps the library free of presentation, and the per-command mapping stays one switch. The note callback becomes a void function, because the library can handle NOTE_DISCONNECT itself and the front end only decides how to show the rest. The refusal sentence becomes a shared kRefusedText, so both tools say the same thing.

The thin wrappers stay. AwaitNote, RunJobRequest, AwaitText, Fetch and Upload keep their signatures, so the many Run* commands don't change. Where a caller passes no answer pointer, the wrapper hands the library a local scratch Message, so the library can always write its result. Finish and the using-directive for keldorclient go into commands.h, since other command files probably call Fetch and Finish too.

The main risk is messages that used to be printed here. "couldn't compress the file" from Upload, "could not produce the file" from Fetch, and the command-failed text now have to come from the library through SetError, or keldorctl prints something different or empty for a failure. I need to check that each failed path in the library sets an error text. In Fetch, the trailing pong must still be consumed before returning ok, otherwise the next request reads it as a refusal. RunStatus no longer replaces a zero crash time, so the library's SplitStatus has to do that itself or the status output changes. The JSON keys and labels move into shared tables, kStatusKeys and kStatusLabels with kStatusFields as their count. The JSON loop must keep stopping at that count, and the text loop must keep printing an extra field with the "?" label as before.

RunStatus still handles an empty reply itself, since that case is not a refusal. FindPlayer, RunKick, ParseBan and RunPlayers keep using the moved helpers through the new include of lists.h. The ban field terminator leaves this file along with BanText.

Tests should cover Finish's mapping for all four outcomes. They should check that a pong arriving before the expected note gives kExitRefused, and that NOTE_COMMAND_FAILED gives kExitFailed with the library's text. They should check that Fetch leaves no stray pong for a following request, and that status shows "never" for time zero in both the 1970 and 1969 forms. Finally, list and ban parsing should give the same results as before, including names that contain commas and quotes.